Reading a damaged Paradox table can go wrong when a huge-blob reference in the .mb file gives a length larger than the file really holds. The reader sets aside a buffer of that size before it checks anything. With a corrupt length it can ask for a huge amount of memory. Damaged .db/.mb files should fail cleanly with a bad-file error, and the reader should never crash or exhaust memory.

Today MbReader::Read builds `std::string value(ref.length, '\0')` as soon as it has split the reference into block and slot, before any check on the length. On the huge-blob path (slot 0xFF) the length is checked only against the header's own length field and its `units * kMbBlock` count. Both come from the same damaged bytes, so they can agree on a giant value. That means a corrupt reference can make us allocate up to 4 GiB before ReadAt fails with "blob data is cut short". The new damaged-table test, which scribbles random bytes over the .mb, is exactly the kind of input that hits this.

My fix is to fstat the descriptor on the huge path. I refuse the block if `block + kHugeHeader + ref.length` runs past st_size, and a failed fstat is folded into the same "does not match its reference" error. The file size is the one bound the data cannot lie about. Then I move the allocation of `value` below the checks in both branches. The sub-block branch is already bounded, because `start + ref.length > kMbBlock` is refused, so only the position of its allocation changes. I cast the length to off_t before adding so the sum is done in the wider type. The test should pin down that damaged copies either open and read, or throw kErrBadFile, without crashing or hanging.